When the device details dialog opens while workers or a removal own the devices, it does not ask the device. The chip ID, disk name and disk firmware fields then come up blank. Instead it should show what the same device on that port answered the last time it was asked. If the port has never shown that device, the fields stay empty.

Today `TDetailForm::FormShow` calls `CollectDeviceDetails` with `askDevice` false whenever `DeviceWorkRuns()` is true. That is correct, because no device command may run then. But the fields that come only from asking the device, `chipId`, `diskName` and `diskFirmware`, are left empty, so the dialog loses information it already had. I want each port to remember its last asked answers, tagged with whose they are. `DeviceDetails` will carry `devicePath` and `chipType` from the port record. A show that did not ask reuses the stored answers only when the path is non-empty and both path and chip type still match. That way a different device plugged into the slot never inherits stale answers.

The storage belongs to the dialog as one entry per port, sized by `bridge::kPortCount`. `FormShow` guards the slot index before indexing, since `SelectedPort - 1` can be out of range. The SDK station details need the same treatment, matching on path. A test should pin four things. An asked show stores its answers. An unasked show refills them for the same path and chip type. An unasked show leaves them blank for a changed path, a changed chip type, or an empty stored path. A second asked show overwrites what was stored.